The area program and the root finder each start their formula handling with the same hand-copied steps: check the typed formula, stop on a fault, then upper-case it. The engine is also moving printing and program exits out of itself. Both programs should share one formula start, so they cannot drift apart and the engine stays free of output.

Today areacalc's run reads the number arguments into an AreaReading, tests its failed flag, then calls checkFormula on arguments[0], calls stopProgram if that returns true, and stores toUpperCase of the text as the formula. Zerofind repeats the same steps and then also calls completeLeadingMinus itself. The formula engine now leaves printing and ending the program to the programs, so the shared steps move into a program-level frame: prepareFormula, which does the check, the upper-casing and the completion in one place. Its checkFormula prints the fault and ends with exit code 0 on its own, so the caller no longer tests its result.

The area reader now returns std::optional<AreaArguments>, so I test it with !area and write through area->. Number arguments must still be checked before the formula. The formula field likely becomes the shown/evaluated pair, and writeAreaReport needs a look to make sure it prints shown and evaluates evaluated. A test should pin down that a bad number argument still wins over a bad formula, and that each fault's report text and exit code stay the same.